Several test files each carry their own private copies of small helpers that write a file's bytes to disk and read them back. The copies have already drifted: one writer creates missing parent folders and another does not. Any future fix has to be made in every copy. I want one shared way for the tests to write and read test files, used by the hot-key tests and the other tests that now keep their own copies. Every test should keep checking exactly what it checks today. Writing into a subfolder that does not exist yet should work the same everywhere.

In the hot-key test file, an anonymous namespace holds `writeFile`, which makes the parent folder with `QDir().mkpath`, opens the file under `QVERIFY`, and writes the bytes. Beside it is `readFile`, which returns the file's contents or the marker `"<missing>"` when the file cannot be opened. The program-folder test holds the same pair. The document-window tests have a `writeFile` without the `mkpath` step. Another editor test has only `readFile`. These are four near-copies with one real difference between them, and nothing keeps them in step.

I am putting a single pair in a shared test-support header, next to the existing `message_log.h` under `../support/`. The functions go in a `TestFiles` namespace as `TestFiles::write` and `TestFiles::read`, and each test includes that header. I am not making this a fixture base class or a wider helper object. The call sites are free functions taking a path and bytes, so a namespace keeps each call a plain rename, and the test classes stay as they are. The shared writer should create missing parent folders. The program-folder test depends on that for paths like `src/hz/a.zt`. For the document tests, which write straight into an existing temporary folder, it changes nothing. The reader should keep the `"<missing>"` fallback. The hot-key test `unwritablePlaceIsSilent` reads back a file that sits where a folder was expected, and a missing or unreadable file must still fail a comparison clearly instead of matching an empty expectation.

One subtlety stays with the helper. `QVERIFY` inside a void helper only returns from the helper, so a failed open is recorded but the calling test keeps running. That is the same as today, and I will keep the open check rather than drop it silently. After the switch, the `QDir`, `QFile` and `QFileInfo` includes in these test files may be partly unused. They still need a look, because other code in the tests, such as `QFile::setPermissions` and `QFileInfo::isWritable`, probably still uses them. The shared header itself needs them, and the build files probably need no new source, since the helpers can be inline.

I am not adding new tests for this. The existing ones pin it down: the hot-key save and reload round trip, the unwritable-folder cases, the program-folder seeding that must not overwrite user files, and the document save comparisons against exact bytes. All of them have to pass unchanged with the shared helpers. Any difference, such as the writer no longer making folders or the reader losing its fallback, would show up in those checks.